Applying an update is slow when the manifest has many entries. Before each entry changes its destination, the change journal writes that destination through to the disk, so every entry pays for a disk flush that can cost more than the entry's own work. The journal should still list every destination before anything changes, but without one write-through per entry.

Today `ChangeJournal::Record` is called once per entry. It checks `Recorded`, refuses folders, discards stale "~old" and copy files beside an existing destination, and then calls `Append` with one tagged line. Each `Append` is a write-through, so cost grows with the entry count. `Recorded` and `SetOriginalAside` also scan `destinations_` or `originals_` linearly, comparing `PathKey`s, which makes the per-entry work quadratic. I want a `RecordAll` that builds the lines of every unrecorded destination and appends them in one write. The manifest walk then has to read every entry up front as a plan instead of visiting entries lazily. The destinations of the patch-through-replace-too entries, plus the main executable, get recorded before any entry runs.

I'll split `Record` into `LineFor` (checks and the tag line) and `Remember` (bookkeeping). Both entry points then share the logic. I'll replace the vectors used for lookup with `keys_` and `original_keys_` sets. A folder is skipped in the batch, so that entry's own `Record` still fails it. Duplicates within the list need their own set, because `Recorded` does not see pending lines. A failed batch remembers nothing, and per-entry `Record` can still try again. Tests should check that repeated or case-different spellings are recorded once, that folders are left out, that the empty list returns true, and that `SetOriginalAside` knows originals recorded by batch.